Several benchmark programs carry their own copies of the same boilerplate. Each widget benchmark has its own main that picks the offscreen platform, creates the QApplication and drives Google Benchmark. Each bench that launches a helper process has its own terminate, wait, then kill teardown with its own 5000 ms bound. These copies drift apart and make every new bench repeat them. The benches should share one startup path and one process-stopping routine, with unchanged behaviour.

In this file, `EngineProcess`'s destructor stops the engine itself. It returns early if the process is not running. Otherwise it calls terminate, waits up to `kStopMs` (5000), kills if the wait times out, and waits once more. `main` sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, builds a `QApplication`, initialises Google Benchmark, returns 1 on unrecognised arguments, then runs and shuts down. The message-log flood bench has the same main word for word. The cross-process bench's `RtiServer` destructor repeats the stop sequence with a literal 5000.

The cause is plain duplication, so the fix is to lift both pieces into shared support code. The stop routine goes into BenchSupport as `stopProcess(QProcess&)`. That header already holds the bounded-wait helpers these benches share, and the 5000 ms bound moves there with the routine. The widget main goes into a separate header, because it needs `QApplication`, and the headless cross-process benches should not pull that in. I considered a base class for owned processes. A free function is lighter and fits both the engine wrapper and the rtinode wrapper, which the cross-process bench is moving into its own header anyway.

Behaviour has to stay identical. That means the not-running early return, kill only after a failed wait, the second wait after kill, the offscreen default that respects an existing setting, and the exit code 1 on bad arguments. Once `kStopMs` exists in the shared header, the local constant has to go, or it would be left unused. There is nothing new for a test to check. Each bench should still build, run under the offscreen platform, and leave no engine or rtinode process behind.